Clock times printed to the second can show a 60 in the seconds field, such as 13:05:60, because the seconds are rounded by the format and never carried. I want times that round up to show the next minute, hour or day, such as 13:06:00. Every list, readout, year list and CSV should print clock times by one shared rule.

Today AstroTimeText splits the hours with SplitSexagesimal and prints the raw seconds with "%02.0f". Anything at 59.5 seconds or more prints as 60, and the comment even treats that as intended. Only a negative residue is clamped. HoursMinutesText does its own split. The event list, the year list and the sky readout each call SplitSexagesimal and format the time inline. The rise/set text truncates with TruncToPixel instead. So the almanac has several rules for one thing.

I will move both helpers out of this file into one shared clock module. It rounds the seconds with nearbyint, so ties behave as printf's "%.0f", and then carries 60 seconds into the minute and 60 minutes into the hour. The minute-only form drops the seconds and carries only when a representation error lifts the minute to 60. For a moment that has a date, a rounded 24:00:00 has to move to 00:00:00 on the next day. I fetch that next day at noon, so a clock change cannot shift it. The header here must include the new module, and callers elsewhere switch to it. Tests should pin down the carry cases (59.6 s, 23:59:59.7, a value just below 13 h), the ties at .5, and the day rollover.